When the editor starts, it does not use the desktop's own font configuration. It builds a trimmed one instead. That version assumes the font folders sit in a few fixed places, that the rule files live in one folder, and that the files are numbered the usual way. It also drops the tables that map family names to fonts. On machines set up differently, text the editor's bundled fonts cannot draw may fall back to the wrong font, or to none, and the drawing rules may differ from the desktop's. The editor should use the system's font configuration exactly as the desktop does.

At present `configure()` writes its own fontconfig XML in memory. It lists `/usr/share/fonts`, `/usr/local/share/fonts`, the xdg `fonts` folder, `~/.fonts` and two cache folders. It then walks `/etc/fonts/conf.d` and includes only the `*.conf` files whose first two characters read as 10–29, 50–59 or 70–79. It parses and builds that configuration and makes it current if both steps succeed. The aim was a faster start by skipping the family-name tables. The cost is that everything the real configuration does beyond those assumptions is lost. Distributions with other font folders, a rules folder somewhere else, files not numbered this way, or fallback that depends on the alias tables all get something the desktop would never show. The `toInt()` on the prefix also quietly skips any file whose name does not start with two digits.

I could widen the number ranges or add more folders, but that only moves the guesswork. The code itself admits it is copying choices the system configuration already makes. So I replace the whole thing with a plain `FcInit()`, which loads the system's default configuration the usual way. The start may be a little slower, since the name tables are read again, but what the window draws then matches the desktop. `FcInit()` returns a result that I ignore. If it fails, I expect Qt's own fontconfig setup to try again later, though that still needs a look. Calling it more than once should be harmless.

The `fontConfiguration()` helper and the `QDir` include go. The fontconfig header still has to stay for `FcInit`. `bundledFamily` and `setUp()` are untouched. A test could check that after `configure()` the current fontconfig configuration lists the same font folders as the library's default one. It could also check that a character outside the bundled fonts still resolves to some installed font.